On the harbour maps, the places offered as moves to a human estate agent are ringed, but the ring is not always whole. Where a place's name sits on its light plate under the ring's upper right arc, the plate can cover that part of the ring. This happens at least after the names are switched off and on with the name display button, or switched on only after the moves were ringed. The player then cannot clearly see which stops are offered. The ring should always show in its own colour all the way round, above the name, at any zoom.

As far as I can tell, `PLACE_DISPLAYER::show_name` only calls `extend(label_)` on the drawable list, so a label always goes to the end and is painted last. A ring that was put in before the label therefore lies under it. Take a human agent at the start of a move: the offered places are ringed, and if the names are then toggled off and on, or hidden while the rings go in and shown afterwards, every label comes back on top. The label's plate then hides the arc it overlaps. With the names kept on from the start the order is probably right already, but only by chance.

One fix would be to re-mark every marked place after `show_names`. Another would be a separate drawing layer for names. The first spreads the ordering rule over the callers. The second is a bigger change to the list and canvas than this needs. I prefer to make the rule local to the place displayer. The ring becomes its own type, `MARK_RING`, derived from `DRAWABLE_CIRCLE`, so it can be recognised in the list, and `mark` puts it at the end. `show_name` walks down from the end of the list and inserts the label just under the lowest ring in the run above the last text. The walk stops at the first `DRAWABLE_TEXT` it meets, so labels stay in order among themselves and the figures from the build keep their positions. A unit test in the city displayer tests can check the list order step by step. The render tool can gain `--mark` and `--toggle-names` so the result can be looked at by eye.

The list order alone does not prove what the player sees, so in this harbour-map test file I want an end-to-end check on the real maps. It loads the map and builds the city displayer. It then starts an escape game with the human `ESTATE_AGENT` at Hauptbahnhof and one `NESTSEEKER` placed on the farthest place, found with `std::hypot`. It runs `display_before_prepare`, `prepare` and `display_before_move` the way the game does. The three name cases (`names_step`) wrap the marking: names kept on, toggled off and on after the rings, or hidden before the rings and shown after. The cases cover both maps, several offered stops, and zoom 1 and 2. An `operator<<` makes the parameter readable in failure output.

For the pixels, I zoom out in steps of 0.05 until the wanted zoom is reached and centre the view on the ring. After drawing I copy the image and sample the ring every 3 degrees. At each angle I take points across the line's width, from radius minus 1.5 to plus 1.5 pixels. Screen rows grow downwards, so the y offset is subtracted and 0 to 90 degrees is the upper right arc. A point counts as ring-coloured when each channel is within 40 of `default_mark_color()`.

The test must not pass vacuously when the name happens not to touch the ring. So I unmark the place and render with names on and then off, and count the angles where those two pictures differ. I require at least two such angles before checking that no angle missed the ring colour. The failure message reports `missed.front()`. That is only streamed on failure, when `missed` is not empty, so it is safe there.

The file needs `QImage`, `<algorithm>`, `<cmath>`, `<numbers>` and `<ostream>`. The new test goes in its own anonymous namespace after the existing tests. I still need to check that `marked_representation().front()` really is the ring, and that `canvas.to_pixel` matches what `image()` shows.